The helpers that read what the program logged on a test prefix and that wait for a box over the main window are private to one test file's ProgramWindowTest cases. Other window tests need the same checks, so they should be shared rather than copied.

At present LogOf and BoxOver live as free functions in one test file. LogOf walks drive_c/users under the prefix for files whose names start with "log_". It skips the first two bytes and converts the rest from UTF-16LE to UTF-8. BoxOver waits up to 20000 ms with mxtest::RunUntil for a window titled kMainTitle that is not the main window and is narrower than it. Both rely only on things this shared header already has or sits beside: kMainTitle, Windows, Geometry and the fs alias. So the simplest move is to put them here as inline functions, just after kMainTitle, with their bodies unchanged, and delete them from the test file.

The header probably needs includes for std::filesystem and the mx file and text helpers, and I still need to check that. Behaviour stays the same, including the quiet empty result when the users folder is missing, because the error_code is swallowed. The tests that already call these functions should pass as they did. The engine tests get their own LoggedText, which reads the app data folder instead, so the two helpers stay separate.